When the device answers a link command with more data than the caller's response buffer holds, the leftover bytes stay in the stream. The next call, even a plain query, then reads them as a header, fails with "Received corrupted response from audio device" and drops the connection. One oversized reply should not break the session. The client should keep what fits, throw away the rest of that reply, and leave the stream ready for the next exchange. The link tests should also state this, and they should cover the not-connected case and a zero-length command.

Today the link tests treat the longer-reply case as a separate scenario after the length table. The reply carries six bytes for a four-byte request. vesk_link returns 0, and then vesk_query fails with VESK_NETWORK_ERROR and the corrupted-response text. That is the behaviour I am removing. The exchange layer is being changed to read and discard any data beyond the capacity instead of leaving it unread. The read-input tests change the same way: extra blocks are dropped, and the following read gets its own answer. So the link tests have to stop asserting corruption. They should assert that the stream stays in step.

I could just flip the expectations in the trailing block, but the better check is to make "stays in step" a property of every row in LengthRules. Each client now gets two queued answers: the row's reply, then fake::ordinary(8). After the link call and its checks, I issue vesk_query with a value pointer and expect a return of 0 and a value of 8. That catches the longer reply, and it also catches any other row where the client might read too few or too many bytes. This covers short data, the refusal with code 0, and the empty reply, which all fail or succeed with leftovers possibly in play. A follow-up query is cheap, and it turns a single special case into an invariant.

The longer reply then becomes an ordinary table row, "longer, the rest dropped". It expects code 0, the text "Received 4-byte response", and the first four bytes landing in the response. That last check already runs for any row with code 0 and length 4.

I also want a row that sends a command whose only byte is zero, with length 0. The argument test shows that a zero first byte is rejected with "First command byte must be non-zero." when the length is 2. With length 0 there is no command byte to read, so that check should not fire. The call should go out with an empty payload and succeed with "Received 0-byte response". This needs the command pointer to become a column in the table. The payload comparison then has to build from r.command rather than the fixed array.

In ArgumentChecksInOrder, the not-connected call sits outside the table with its own assertions. It expects VESK_SERVER_STATE and "No connection to server", because vesk_link has no connection check of its own and the exchange refuses. If I add a code column, that case folds into the table as the last row, after the three VESK_INVALID_ARGUMENT rows. The comment moves with it. The order still matters: the checks run command pointer, then first byte, then response pointer, and the exchange comes last.

What the tests pin down is that oversized replies are truncated to the requested length without error. Every length outcome, success or failure, should leave the next query answered correctly. A zero-length link reads no command byte. I will check that connected_client accepts two answers per row, and that the length-mismatch failures ("Received N bytes of data, but expected 4 bytes") do not close the connection. The follow-up query now depends on it staying open.